The XML reader test that feeds truncated and damaged documents to the parser only checks that nothing crashes. It ignores whether each parse succeeds, whether an error is reported, and whether parsing a text and parsing a file agree, and it ends with a bare SUCCEED(). A parser that accepts broken input silently, or fails without a message, would pass. This matters more now that the parser's scanning is being reworked. The test should pin down the verdicts: the intact sample parses, every document cut off inside its root element is rejected, a failure always comes with a report, and text and file input agree.

Today the run lambda builds one NestedReader, one reporter and one R_XMLParser. It calls parseString and then parseFile on the same parser and throws both return values away. Both parses share one reporter, so nothing could be said about which input produced which message. I want a parser and an R_A_ErrorReporter for each input, both with the same text limit. The lambda should return the text verdict. It should check that each reporter's text is empty exactly when its parse returned true, and that the two verdicts match. There is one exception: parseString now stops at the first NUL and a file does not, so the verdicts can differ when the document holds a '\0'. The flip list includes '\0', so the lambda skips that comparison whenever the document contains one.

Then I can state expectations. The full sample must parse. I also change its comment from "<!-- > -->" to "<!-- c -->". A stray '>' inside a comment is a corner I do not want the baseline verdict to depend on, and a '>' there could also confuse where a cut lands. For truncation, I take root as the position of "<r " and rootEnd as just past "</r>". Any prefix with n strictly between them holds an opened but unclosed root and must fail. I leave the prefixes outside that range unasserted. At or before root there is only the prolog and doctype, which may legitimately go either way. At rootEnd and beyond, the root is complete.

For the character flips I cannot predict each verdict. Some flips, such as an 'x' inside text, are harmless. So I only count failures and expect the count to be above zero, which shows the checks were reached at all. SCOPED_TRACE with n or the damaged document makes a failing case readable. Since success must now mean an empty reporter, any spurious warning the reworked parser emits on good input will surface here.